The command-line parsing source for the unit simulator does not match the formatting the rest of the simulator is being brought to. Several statements run past the line-length limit, and the option table's lambdas are wrapped unevenly: some short ones span three lines, and some long ones start on the key's line. I want the file reformatted to the agreed style so that it reads consistently and an automated format check passes. The reformatting must not change behaviour: every option, bound and error message stays exactly as it is.

The file parses the simulator's command line. ParseReal, AddNumbers and ParseSetting validate single values. TSimCommandLine::Parse builds a map from option names to setter lambdas and fills TUnitSimOptions, its config and its fault settings. The logic is sound. The problem is only how the source is laid out. The ESimUsage message in ParseReal that reports a value outside min .. max is on one very long line. So is the substr call that cuts each comma-separated item in AddNumbers, and so is the assignment of r.Register in ParseSetting. The entries in the withValue map are wrapped inconsistently. For --port, --mode, --hang-up-at and --power-loss-at-write, the lambda opens on the same line as the key. For --part-end and --noise-bytes, the lambda has a one-statement body but is still spread over three lines.

The other simulator sources are being reflowed the same way: TSimUnit's constructor and Receive, TSimRandom::Below, the register Key helper, and the TSimApplication constructor and Handle. So the goal is one mechanical pass with the project's formatter and its current column limit, not judgement on individual lines. I won't restructure anything while doing it. Pulling the long error message into a local or adding a helper for the static_cast<std::uint32_t>(ParseUnsigned(...)) pattern would be tempting, but mixing refactoring into a whitespace-only change makes it harder to review and to blame later.

After formatting, the long expressions break at an operator or after an assignment. The string concatenation in ParseReal continues after " .. " + with the std::to_string(max) term aligned under the first operand. The item computation in AddNumbers and the r.Register assignment move their right-hand side to an indented continuation line. In the map, any entry whose lambda cannot fit beside its key puts the key alone on one line and the lambda on the next, aligned one column in. That style covers --port, --mode, --hang-up-at and --power-loss-at-write. --part-end and --noise-bytes now fit on a single continuation line, so their bodies collapse onto it. The short entries such as --ports-dir and --boot-speed already fit and stay as they are.

I need to check that nothing inside string literals or conditions moves. The texts "is not a number", "exchanges are numbered from 1", "slave 0 is the broadcast address" and "ports are numbered from 1" have to stay byte-identical. So do the limits passed to ParseUnsigned: 255, 247, 0xFFFF, 4096 and UINT32_MAX. The comma == std::string::npos check in AddNumbers must survive the reflow unchanged, and so must the length expression equals - colon - 1 in ParseSetting.

Nothing else in this file needs to change. The headers and the other simulator sources are reformatted in the same pass so that the format check holds across the whole tree, not just here. Any build or CI format-check step will probably need a look to make sure it covers these files and uses the same configuration that produced this layout.

No new behaviour needs a test. The existing command-line tests should still pass unchanged, especially those that assert on ESimUsage message text and on rejected bounds such as port 0 or slave 0. The other check is that running the formatter over the result is a no-op. That pins the file to the style and catches any line I wrapped by hand instead of letting the tool do it.